When the hall of fame file holds damaged records, such as random bytes or a name with a control character in it, pressing 'h' shows garbage names and scores and gives no warning. The hall should tell the player that some records in scores.dat are damaged and are not shown, and say that the table is mended when the next shoot out ends. It should then list only the records that are intact.

Today the hall dialog lists every record it reads and prints whatever bytes the name and date fields hold, so a damaged file shows up as nonsense. On the library side, a record now counts as whole only when its name length is at most kNameMax, its date length is at most kDateMax, and both fields are free of bytes below 0x20 and of DEL. hallLines leaves out records that fail this check. In the main window, opening the hall has to check the table first. If any record is not whole, it shows a message box before the hall dialog. I keep this as a notice and do not repair the file on open, because the end of a shoot out already keeps the damaged file and rebuilds the table. Repairing it in two places would be confusing.

The window test writes a hall with one clean record and a second record that has 0x01 inside its name, then presses 'h'. It checks the exact text of the message box and clicks OK. It then reads the memo and expects only the header, the blank line and the line for Ace. A hall with no errors should still open without any box, and the test for a missing file keeps its own path.